The month, quarter and year total cells in this report template call the sum aggregate on the field ADOQuery11."d" without wrapping the field in square brackets, unlike the Rows band detail cell. The totals under "Итого за месяц", "Итого за квартал" and "Итого за год" should add up the "d" values the same way the detail rows display them, so the footers show correct figures.

Inside this template string, the Rows band shows each value as [ADOQuery11."d"], with the field reference in square brackets. The MonthFooter, QuarterFooter and YearFooter bands (all kind=17) each hold a cell with [sum(ADOQuery11."d")], where the argument to sum is the bare reference with no brackets. Probably the expression engine only resolves a dataset field inside brackets, so the aggregate either fails to bind or sums something other than the field. The fix is to write the argument as [ADOQuery11."d"] inside sum in all three footers. That matches the detail cell and keeps the field syntax the same everywhere. I am not changing the parser to accept bare names, which would be a wider change with unclear effects.

Only the expression text changes. The cell geometry, the LRB frame, the A9b style, the RM alignment and the F2 format all stay as they are. A test should load this template, run it over data spanning several months, quarters and years, and check that each footer total equals the sum of the "d" values in its group. Other templates with the same unbracketed pattern probably need checking as well.